Two desktop tests check that a refused value keeps its editor open: one for the wave table (Text Mode switch, Ctrl+S, Return) and one for a missing search folder at commit. After the refusal message reaches the Output, they wait a fixed short time and then check the editor. That wait does not ensure a pending close or deferred deletion has run. A wrongly closed editor can still look open, so the tests can pass when the behaviour is broken. The checks should look at the editor only after everything the refusal queued has been handled.

Right now both tests wait with QTest::qWaitFor until the refusal text shows up in OutputRows. Then they call desktop_check::Settle(100) and assert on the editor. For the wave table that means the guard is not null, it is visible and its text equals what was typed. For the search folder it means the field is visible, its text equals the missing path, and no files were written. The trouble is that a timed settle only guesses how long is enough. The refusal path can post a close event or a deleteLater. Plain event processing does not run DeferredDelete events, so a QPointer guard can stay non-null even after the editor has been scheduled for destruction. The assertions would then pass when they should fail.

I want a small helper at file scope in the test file. It calls QCoreApplication::sendPostedEvents() to deliver queued events such as a close, then sendPostedEvents(nullptr, QEvent::DeferredDelete) to carry out pending deletions, and then QApplication::processEvents() for anything those steps trigger. This is deterministic, and it directly drains the kind of event that would close the editor. Raising the Settle duration would stay timing-dependent and probably still miss deferred deletes. I need to include QCoreApplication and QEvent for it.

Both call sites switch to the helper, and their assertions stay the same. With these changes, a refusal that closes or deletes the editor makes the guard null or the field invisible by the time the check runs, so the tests catch that failure.